The JPEG reference tests ask Pillow for reference pixels in two places: the raw CMYK components and the RGB it converts CMYK to. Each place carries its own full copy of the same machinery. That means building the python3 command line, opening a pipe, reading the picture size back, closing the pipe and loading the output file. The two copies differ only in the bytes they write and in the channel count. Any fix to one has to be made by hand in the other. The two should share that code, and the pixels each test compares against must not change.

Today PillowCmyk and PillowRgb each build a one-line python3 program. Each program opens the file given as the first argument, writes bytes to the file given as the second, and prints the width and height. The C++ side then runs it through popen, reads the two numbers with fscanf (a failed read sets width to 0), records the status from pclose, sets the channel count and reads the output file back. The only real differences are the expression that makes the bytes, the channel count (4 for CMYK, 3 for RGB) and the output file name ("out.raw" against "out.rgb"). Both copies write into a fresh jpeg_reference directory.

I'll pull the shared part into one helper, Pillow(script, path, channels). The script is a Python fragment that starts with the picture already in `im` and must leave the bytes in `d`. The helper supplies the import and open, and after the fragment it adds the write and the print. I could have passed a flag to pick CMYK or RGB instead. A fragment keeps the helper ignorant of colour handling, and the next Pillow-based check can reuse it without another branch. I keep PillowCmyk and PillowRgb as thin wrappers so the tests that call them stay as they are. Each keeps its comment, because the comment explains the Adobe inversion and the conversion formula.

Some details need care. The fragment goes into a double-quoted shell string, so it must not contain double quotes. Both fragments use single quotes only: 'adobe' and 'RGB'. The CMYK fragment has two statements joined by a semicolon, and the helper adds "; " before the write, so the one-liner still parses. The output file is now always out.raw. That is fine because FreshDir gives each call a clean directory, and nothing reads the file after ReadBytes. The path and output name are still wrapped in single quotes just as before, so how arguments are passed does not change.

Nothing else should need to change, since callers use the wrappers. The existing tests, EveryFileDecodesLikeDjpeg and CmykColoursMatchPillow, should keep passing with the same expectations. Two things to pin down: a CMYK Adobe file still compares against inverted raw components with 4 channels, and the RGB comparison still gets 3 channels and the same size. If python3 or Pillow is missing, width must still fall to 0 so the tests see it the way they do now.